The test support code does not compile on Windows. It pulls in POSIX-only headers and defines a tree-removal helper built on descriptor-relative POSIX calls. Windows builds of the test suite should compile, and POSIX builds should keep working as they do now.

Today the file includes dirent.h, fcntl.h and unistd.h unconditionally. It also defines RemoveTree, which walks a tree with openat, fdopendir-style directory reading and unlinkat, so it can remove paths of any length below a parent descriptor. MSVC lacks dirent.h, unistd.h and those functions, so the whole test support translation unit fails to build on Windows. The smallest fix is to fence both the headers and RemoveTree behind a not-_WIN32 guard, leaving the POSIX path exactly as it is. I prefer that over rewriting the helper in a portable way, for example with std::filesystem. The helper exists specifically to cope with very long paths, and I don't want to change its behaviour on POSIX.

Something else probably calls RemoveTree, most likely GameDir's cleanup. That caller still needs a look so Windows gets its own removal path, or the call gets guarded too. Otherwise the build will just fail at the call site. A Windows CI build of the tests should pin this down, along with checking that GameDir still cleans up after itself on both platforms.